Moving orders to a courier through the map's "Назначить курьеру" menu, or by dragging on the map, cannot be taken back with Ctrl+Z, although coordinate corrections on the same map can. A transfer should be an ordinary step of the window's undo stack: Ctrl+Z takes it back and Ctrl+Shift+Z redoes it, so planners get the same undo behaviour everywhere.

In the map view, the surface callback already passes windowUndoStack(*this) to map->interact, and the map records coordinate corrections there. The "assign" action, though, calls map_->assignSelection with only the position, so a transfer started from the menu has no stack to register with. The only way to take it back is the map's own "Отменить перенос". Once PlanningMap::assignSelection and transfer take the stack, the view has to pass it too. I look up the stack when the action fires, not once at construction, the way the surface does, because the map may move between windows. The comment on the surface callback also needs updating: drag transfers now land in that stack as well.

The awkward part is inside the map. Its undo record only arrives after the model answers, so the step has to be registered with a record it fills in later. Redo has to carry the revision the undo leaves behind. The tests now pass undo to every assignSelection call, and they should check that Ctrl+Z does nothing until the record arrives and that the map can be destroyed while work is still running.